The settings file should keep whatever the program does not change exactly as it was written. Today a save can alter entries the program never touched, which hurts anyone who edits the file by hand or shares it with another program. Values that are not plain text must still never be interpreted. Case-insensitive lookups should stay fast on large files, and a value and a sub-key with the same name must be removable separately.

Today `ReadSettingsIni` parses the whole file into a `QSettings::SettingsMap` with normalized keys. Plain text becomes a QString. A list or an "@" form is kept as bytes in a QVariant so that `appendValue` can write it back unchanged. Because every save goes through that map, anything the map cannot hold is probably rebuilt rather than kept. I want a `SettingsDocument` that holds the file as written and edits only what changes. Once the untouched text survives on its own, `parseValue` can return an `optional<QString>`, empty for non-plain forms. The byte-keeping path, `readLine` and the map-writing code can then go, and the remaining helpers can move into `platform::ini`.

This test checks that escaped names survive in the file itself. It should read the file into the document, assert `isParsed()`, and look each name up with `find`. I expect `find` to report presence and fill an optional, so the check is that each stored value equals "sz:" plus its text. Other tests should cover case-insensitive matching across hundreds of names, where the first spelling wins. They should also cover removing a value and a same-named sub-key separately. A benchmark should measure lookups in a file close to `kMaxFileBytes`.